Writing an INI value can produce a file that reads back wrong in two cases. First, when the file's last line ends in a lone CR, an added section or key ends up on the same line as that last line for a reader, because a lone CR ends a line only at the end of a file. Second, a section or key name whose last character is a Shift-JIS lead byte without its trail byte gets paired with the "]" or "=" written after it, so the name reads back differently. Every added line should start on a line of its own, and names that cannot survive a round trip should be refused, with nothing changed.

SetValue has two places that add text. For a missing section it looks only at whether the last line has no ending at all (`open_last_line`) and puts the file's ending in front only then. For a missing key it inserts right after the section's last line: `ending + key_text` when that line has no ending, otherwise `key_text + ending`. Neither case handles a last line that ends in a lone CR. The reader counts that CR as a line end only because it sits at the end of the file. Once I add text after it, the CR is in the middle of the file, and the new "[section]" or key probably joins the line before it. WritableName checks for empty names, outer blanks, and CR, LF or NUL, but not for a trailing lead byte that would take the following "]" or "=" as its trail byte.

I'll put the "what must come before the new line" decision in one helper, LineCompletion, and have both paths use it. It returns `ending` for a line with no ending, "\n" after a lone CR (turning it into CR LF, a line end for every reader), and nothing after CR LF or LF. Adding an LF is better than rewriting the CR or changing the file's chosen ending, because it leaves the existing bytes alone. In the key path, a last line without an ending should stay open after the insert, so I add `ending` after the key only when the line had an ending. This keeps today's behaviour for that case.

For names, I'll walk the text from its start in lead/trail pairs and reject the name if the final byte is a lead byte standing alone. I have to read from the start because a byte in the lead range can also be a trail byte. The header's SetValue comment and the file-level comment need to describe both rules. The header also needs the new private helper.

Tests should check four things. A file ending in a lone CR gets an LF before a new section and before a key added to the last section, and the result reads back. A file with no final ending gets an ending in front and stays open after an added key. CR LF and LF files are unchanged apart from the insert. A name ending in a lone lead byte makes SetValue answer false and leaves Bytes() the same, while a name ending in a full two-byte character is still accepted.